The test relay that sits between the database client and a real server can only fall silent for good. Once stalled, it holds every open and new connection forever. It cannot come back, cannot let the server act while losing only its answers, cannot hit just the connections open now while new ones get through, and cannot reset connections. Those are exactly the failures we need to reproduce: a commit whose answer never arrives, a request lost or delivered late, and a reconnect aside that works while the old connection hangs. The existing stall behaviour must keep working.

Today the relay keeps one atomic flag, `stalled_`. While it is clear, the relay thread polls both ends of every pair and copies bytes across. Once it is set, the thread polls only the listening socket. It still accepts new clients but never connects them to the server (`fd[1]` stays -1), and it holds them forever. Nothing clears the flag, so a silence is permanent, and it always applies to every connection at once. That is enough for "the close ends within its bound", but not for the commit cases. There the server must receive the request and its answer must be lost. Or the request must be held and then either delivered late or lost. Or only the connection in use must go quiet while a fresh connection serves.

I am keeping the silence per pair. Each `TPair` gets a `TSilence` (None, HoldRequests, DropAnswers, ResetOnAnswer), and there is a relay-wide `all_` that new connections inherit. HoldRequests means the pair is not polled at all, so the bytes stay in the socket buffers. DropAnswers polls both ends, but it reads from the server side and discards the bytes, counting them in `dropped_`. ResetOnAnswer lets the requests through. At the first answer it sets SO_LINGER to zero on the client end and closes both ends, so the client sees a reset and not an orderly end. The server has already acted by then.

`pairs_` belongs to the relay thread, and commands now have to touch it: silence the open pairs, connect held pairs to the server on resume, close everything on cut. So I will not grow more atomic flags. The callers push a command under a mutex, and the thread applies it at the top of each turn. The caller then waits until the queue is empty and no apply is running. That makes `SilenceOpen` called from inside `CommitTransaction` actually take effect before the commit goes out. The apply swaps the queue and sets `applying_` under the same lock, so the waiter cannot see an empty queue before the command has landed. The wait gives up if the relay is stopping or its thread was never started, so a test cannot hang there. `Stall()` becomes `SilenceAll(HoldRequests)`, which keeps its old meaning.

The edge cases are mostly in resume and polling. `Resume(false)` closes every HoldRequests pair: the held packets are gone, and closing with unread data probably gives the client a reset. `Resume(true)` handles a pair that was accepted while everything was held (`fd[1] < 0`) by connecting it to the server now and closing it if that fails. A pair silenced while already connected simply gets polled again, so its buffered request flows late. Closed pairs stay in the vector with both descriptors at -1 and are skipped. The skipped pairs make polling uneven, so the old `(i - 1) / 2` index arithmetic no longer holds. I keep a `where` vector that maps each poll slot back to its pair and end. `CutAll` and `Resume` both reset `all_` to None, so connections made afterwards pass.

`Stop()` and cut share a `CloseBoth` helper that closes whichever ends exist and marks them closed. Connecting to the server moves into `ConnectServer`, because both accept and resume need it. The header comment gets rewritten to describe the modes.

The tests that use the relay should pin down the new behaviour. SilenceAll at a transfer fails at once and books nothing. A reset at the commit answer is known at once and booked. A dropped commit answer is booked and found out as soon as a new connection serves. A held commit delivered late is booked, and a held commit that is lost is not. In each case the rows show exactly one booking or none. The existing silent-close test should still pass unchanged through `Stall()`.